When a legacy coin upgrade (ZBv1/ZBv2) has its batch parked because the servers did not answer, the wallet ends up with a recovery journal in Recovery plus a staged folder under Import/…/Incomplete. Today there is no way to finish that conversion through the API once the servers come back. The coins stay stuck until something else happens. We want an endpoint, /api/wallets/complete-conversion, that takes a wallet and a journal task id and starts a background task to finish the parked credit. It should refuse bad or missing input clearly and change nothing when it refuses.

The handlers in this file, upgrade_zbv1_handler and upgrade_zbv2_handler, only start conversions. If a run parks its batch, it reports recovery_pending and leaves a journal in the wallet. Nothing lets a user ask for that journal to be finished later. The recovery logic appears to live in operations/convert_recovery (convert_finish_credit_journal, which the benchmark drives directly). What is missing is an HTTP entry point that starts it as a background task.

The new handler follows the same conventions as the upgrade handlers. I resolve the wallet with resolve_wallet and map RC_NOT_FOUND to 404 and other failures to 400. I then require a non-empty `journal` parameter. Names are resolved through convert_journal_resolve rather than by joining paths here, so one place decides what counts as a bare name. That function returns RC_INVALID_PARAM for anything path-like, such as `..%2Fx` or `a%2Fb`, which gets a 400, and any other failure is a 404. It also tells me whether the journal is a switch journal. I refuse those with 501 for now, because only credit completion exists. The user may pass the bare task id or the name with its `.cjournal` suffix, and the test uses both forms.

Before starting, I check that the transport is initialised (500 if not). If the wallet holds encrypted coins and the password session is not confirmed, I return 409. That stops the task from failing midway on sealed files. convert_complete_credit_start returns RC_BUSY when the wallet lock is taken, which maps to 409 with kWalletBusyMessage, and other errors become 500 with the code. On success the reply carries the task id, the resolved journal path, kind "credit", and a hint to poll tasks. I still need to check that the route is registered elsewhere.

Tests should pin three things. While servers still drop command 177, the task succeeds but reports "Not at quorum yet" and keeps the journal. After the faults clear, the journal and the Incomplete folder are gone, the file is moved to Imported, exactly one ledger row is added, and the money balances. Each bad-input case returns its exact status and message and leaves files and server counters untouched.